When the tag jump runs out of memory partway, it should stop quietly. Today a failed allocation can leave a path or record field truncated or empty. The user then gets a misleading "cannot open file" message box, or the jump heads to the wrong place. Memory exhaustion should never surface as a file error.

In the tag jump, CowString concatenation and copies fail softly when they run out of memory: they come back short or empty instead of throwing. TagJumpCommand builds tagsFolder + "\\" + tagsFileName. JumpToTag builds tagsFolder + "\\" + entry.file. The scanner's CopyBytes builds fields without checking their length. A truncated or empty result is then treated as a real path. It can name the tags folder itself or some other file, and the open failure is shown to the user in a box. I will check each result's length against the parts that went into it and end the jump quietly when they disagree. In the scanner, a short copy throws std::bad_alloc, the same way an entry that cannot be appended already does. An empty name read from settings, or a full-path lookup that comes back empty when the system could resolve the path, counts as out of memory too.

The allocation-failure test already fails each allocation in turn and checks that resources stay balanced and windows are unchanged. It should also pin down that no recorded event opens a message box and that no event carries the "を開くことが出来ませんでした" text.